The 18-byte blocks at bytes 54-125 are not decoded when they hold a detailed timing. Selecting one only keeps the checksum current. The field captions, frequencies, interlace, stereo and sync controls and the block's report text all stay stale or empty, and none of those controls can edit the block. The screen should decode a selected timing block fully and let the user edit each field and flag, with the checksum and report following every change. With "Modify EDID" on, a double click on a block frame should blank that block into an empty serial number descriptor.

Today `ConvertDetailedTiming` takes `SelectedByte` as a block start. It checks only that this byte and the byte two after it both fall inside `layout::kBlocks`, and it builds a marker string from those three cells. If the marker is "000000", or `SelectedBlockIsDescriptor` is set, it hands the block to `ConvertDetailedTiminga`. Otherwise it does nothing but `recompute()`. A genuine timing therefore never fills `detailed.DT` captions, `Freq`, `DT1`, `DTStereo`, `DTSync` or `DescriptorText`. That is why the cell-focus test still expects the stereo and sync options to be empty after focusing a timing block.

The byte parsing belongs in the core `detailed_timing` module, which already has `decode` returning a `Timing`. The screen should only copy that result into its widgets. I will not grow the marker-string approach. I'll use `detailed_timing::startsAsDescriptor`, and I'll require a real block start through a small `isBlockStart` helper: inside `kBlocks` and on an 18-byte boundary from its first byte. I'll also require that `SelectedBlock` is in range, because it indexes `DescriptorText`. If either check fails, the function just recomputes, so the checksum stays current as before. While the options are being set I raise `DecodeInProgress` and then restore its outer value, not simply clearing it. Without that, `selectOption` on `DTStereo` or `DTSync` would re-enter the click handlers and write bits back mid-decode. Nested decodes have to keep the flag their caller set.

For editing, each core editor returns `CellWrites` and keeps the bits that belong to other fields. The screen applies them and then calls `ConvertDetailedTiming` again, so the checksum, captions and report never lag behind a flag change. `applyDetailedFlags` keeps that pairing in one place. Every flag handler checks `DecodeInProgress` and then `detailedTimingEditable`. That check needs the relevant `Hints` frame to be enabled, a block start, and a block that is not a descriptor. `DT_Click` only moves the focus to `firstOffsetOf` the chosen field.

There are several edge cases. Enter in `DTInput` with no field selected only range-checks a leading number from 0 to 65534 and then re-decodes; outside that range it shows "Invalid Value". With a field selected, `encodeField` can refuse, and then the message is shown and nothing is written. `DTSync_Click` with no option selected applies empty writes but still re-decodes. `DTStereo_Click` resets the `frmStereo` caption and uses "Normal Display - No Stereo" for option 6. `VSyncLine`'s caption is updated only when the button is visible. After a decode the focus goes to `DTInput` only if it is visible and `autoCellSeek()` agrees. `Hints_DblClick` requires `ModifyMode`, an index from `kDetailedHint` through `kExtStandardHint`, and a block start. It applies `resetBlock` and focuses `SelectedByte + 3`, so the focus logic shows the block again as a descriptor.

Other places have to follow. The header needs the handler declarations, the two private helpers and an updated comment on `ConvertDetailedTiming`. The detailed frame needs `Freq`, `frmStereo`, `Frame2`, `SyncSerrate`, `SyncLine` and `VSyncLine`. The core header needs the editor declarations. The GUI needs a detailed-timing panel and double-click bindings on frames 9..12. The fuzzer should drive `DTInput_KeyUp` on block 0 with a non-zero clock byte.

Tests should pin down several things. The focus test should now expect `DTStereo` option 6 and `DTSync` option 3 from a flags byte of 1C. A refused entry should leave the image unchanged. Each flag editor should touch only its own bits. The checksum should update after each edit. A double-click reset should leave 00 00 00 FF and fourteen zero bytes. Non-aligned selected bytes should only recompute.